The descriptor and child-process helpers are included from the posix platform folder but are still spelled with a `compat::` prefix. The macOS installer code, TargetFolder and its neighbours, still sits in the old compat platform location even though it is test-bed code. Because the namespace does not match the folder, people reading or adding code have to remember both spellings, and new code easily picks the wrong one. I want the installer sources to live with the rest of the macOS test bed and to name the helpers by the namespace of their folder. Nothing about how packages are placed, undone or committed should change.

TargetFolder opens the install root once in its constructor with O_RDONLY, O_DIRECTORY and O_CLOEXEC and holds it in `m_root`. Every operation then works from a dup of that descriptor, except `linkTargetProblem`, which dups the link's folder instead. `walk` steps down component by component through `openFolderBeneath`. `linkTargetProblem` checks a symlink's text part by part with `typeAt`. `problemWith` and `place` reach the parent folder before acting, and `undo` and `commit` walk back to each recorded change. Each of these holds its descriptors in `compat::UniqueFd`, and so do the header's `walk` signature and the `m_root` member. The header already includes "platform/posix/UniqueFd.h", so the type is defined under posix but still named through a compat namespace.

That mismatch is the whole problem. The helpers have already been placed in the posix folder, but their namespace never followed. The installer sources also still include themselves and each other through the platform/compat/installer path, though they belong to the macOS test bed. The fix is to point the includes at the test-bed location and to write `posix::UniqueFd` wherever `compat::UniqueFd` appears, in both this file and its header, which has to agree for `walk` and `m_root`.

A namespace alias mapping compat to posix would let this file compile untouched, and the existing spelling makes that tempting. But it keeps exactly the two-names situation I want to end, and it would probably outlive its purpose. I would rather rename at every use so that a grep for the old prefix comes back empty once the sweep is done.

The edit is mechanical, and I need to keep it that way. The open flags, including O_NOFOLLOW and O_EXCL on new files, the EEXIST handling for folders, the fchmod after creation, the aside-file unlink in `commit` and the reverse iteration in `undo` must all stay exactly as they are. I am only changing the type's qualifier. The behaviour of `UniqueFd` itself, such as default construction to an invalid descriptor, `get` and `reset`, is assumed identical under the new name. I should confirm that it is the same class and not a near copy.

The same sweep has to reach the rest of the tree in one go, or the build breaks halfway. PackageArchive includes MembersCheck, PackageReader and TargetFolder through the old path, and it uses the descriptor type for its source package. The hdiutil SquashfsImage code uses the descriptor type along with `systemProgramPath`, `ChildRequest` and `runChild`. The headless display helper starts Xvfb with `startChild` and `waitChild`. The authorization shim uses `absolutePath`, `startChild`, `runChild` and `waitChild` for askpass and sudo. All of these move to the posix spelling. Build files that list sources by path, and any include guards or comments that mention the old location, probably need a look as well.

For verification, the main check is that everything compiles with no remaining compat qualifier or platform/compat include. After that, the existing installer tests should still pass unchanged. In particular I would want tests to pin down that placing a file, folder, symlink or hard link still refuses to pass through a link on disk, and that `undo` restores replaced entries while `commit` removes the asides. Those are the behaviours a careless edit could disturb, even though nothing here is meant to alter them.